When the server reaches its connection cap, every new client is refused, even if the slots are held by connections that never sent a complete request, such as idle or stuck sockets. A real monitor then cannot get in. At the cap, the server should close a client that has asked nothing to make room for the new one. It must never drop a client that has been served or one taking part in talkback.

Today TcpServer::OnNewConnection compares the connection count with max_connections_ and closes the new socket whenever the count is at or over the cap. The only state it keeps is a refusing_ flag, used so the warning is logged once. Choosing a connection to evict needs two facts at the TcpConnection level, because the server only holds TcpConnectionPtr. It needs the peer address, so one host hogging slots can be picked first, and it needs to know whether the protocol has served that client. The peer address currently lives in RtspConnection, computed by its own PeerAddress helper. I move the address and the helper down into TcpConnection, held as a const member set in the constructor. I also add an atomic served_ flag with MarkServed and IsServed. It is atomic because the protocol sets it on its own loop while the server reads it from the accept path.

RtspConnection calls MarkServed in ServeRequest. It also calls it when a talkback frame arrives from the talking monitor, even when no talkback hook is set, so that monitor keeps its place at the cap. Its uses of peer_address_ switch to GetPeerAddress(). On the server side, the disconnect callback has to hold a weak pointer to the connection. Otherwise the removal for an evicted client could erase a new client that has reused the same descriptor. Tests should check three things: an unserved client is evicted at the cap, a served client is never evicted, and a reused fd is not removed by mistake.